Every command should react the same way when something unexpected throws: print the same "veilex : erreur inattendue" message and exit with the some-failed status. Today several commands each carry their own copy of that handling, which can quietly drift apart.

Today RunCheck wraps its whole body in a try block. It catches std::exception and prints "veilex : erreur inattendue : " followed by what(), and it catches anything else with a bare message. WithLinks and RunHistory repeat the same blocks word for word. The test and learn commands already route through a private Guarded helper, which does exactly this and returns kExitSomeFailed. So there are four copies of one policy. I want a single one, declared in the shared header next to CheckLine. The header comment should say an escaping exception is reported to `err` with kExitSomeFailed.

I am promoting the existing helper as GuardedCommand instead of adding a macro or a base class. Each command already reads naturally as "return the guard of a lambda". I define it in this file just after RunCheck. Wrapping bodies in `[&]` lambdas changes what `return` means: it now leaves the lambda. Every exit path must still return an int, and the plain status and kExit constants already do. RunCheck's early return for a missing data file also stays inside the guard, so the no-create behaviour is unchanged. The header probably needs <functional>, and that is worth checking. A test should pin down two things. A check that throws must still print the unexpected-error line and exit with kExitSomeFailed. The test and learn commands must still behave as before.